The harvest command accepts any value for --timeout. A value that is not a number, such as "abc", or a negative one, such as "-5", slips through without complaint. It is probably treated as a zero or negative load timeout. The command should reject these values with a clear message, the way it already rejects a bad --parallel value, so that user mistakes are not silently turned into strange timeout behaviour.

Right now readOptions copies the timeout option with a plain toInt() and never checks whether the conversion worked. Text that is not a number becomes 0 with no error. A negative string converts to a negative number and lands in loadTimeoutSeconds as is. The function already has a convention for reporting problems: it returns a non-empty message, and an empty QString means success. It also has an ok flag in scope that I can reuse. The simplest fix follows that convention. I pass &ok to toInt, and if the parse fails or the result is below zero, I return "--timeout takes a whole number of seconds."

Zero stays accepted, because the check is strictly "< 0". Whatever zero means to the loader is unchanged. In the test file, refusesBadArguments_data gets two new rows, "abc" and "-5", next to the existing --parallel cases. They should pin down that both inputs make the command fail in the same way the other bad-argument rows do.